The table helper rules (rowIsEmpty, rowsWithText, xyTableRowCount, temperatureUnitSuffix, convertedXYHeaders, the key checks) are currently loose free functions in the global scope. Their short, generic names could clash with other code and hide where they come from. I want them grouped under a clear name so that call sites read unambiguously and the build stays clean.

The value-table rules header and its source declare their helpers at global scope. Quillgrid calls them unqualified. The curve-table delete handler calls rowsWithText to decide whether to back up curve points first. deletePointsInImageTable bails out when rowIsEmpty says the row is blank. The XY tab code calls xyTableRowCount, temperatureUnitSuffix and convertedXYHeaders. Names like rowIsEmpty are generic enough to collide, and nothing at a call site says they belong to the table rules. I'll wrap the whole header and source in a ValueTableRules namespace rather than renaming each function with a prefix. That keeps the declarations unchanged and makes the grouping explicit.

Every caller then has to qualify the name. In this file that means the rowsWithText check in onCmdDeleteRows and the rowIsEmpty guard in deletePointsInImageTable, which I'll rewrap over several lines. The other Quillgrid source needs the same treatment for its XY helpers. There, textfit also becomes TextFit, which probably needs a matching change wherever that namespace is declared. Behaviour must not change: the backup still fires only when more than one row in a..b has text, and the guard still returns early on an empty row. Existing tests only need their calls qualified. A build with no leftover unqualified calls is the real check.